The same little-endian 16-bit read/write helpers exist in several places. The packet code has its own put and get pair in its header, and the parameter-file reader has a private getter. Every new binary format tempts another copy, and the packet header makes the parameter-file reader look as if it should depend on packet code to read a word. I want one shared set of byte-order helpers used by the packet header codec, the packed-message encoder, the packet reader and the parameter-file reader. Every byte written and every value read must stay exactly as it is now.

Today the packet codec writes each 16-bit field with `PutLe16`, which takes an `int`, masks out the low byte, and stores the next byte after it. It reads fields with `GetLe16`, which joins two bytes into a `uint16_t` and returns that as `int16_t`. `EncodePacketHeader` passes `int16_t` words through the `int` parameter. `EncodePackedMessage` passes plain `int` words, which include `attribute` and `cost`. The masking means a negative value or a value above 16 bits simply keeps its low 16 bits. The parameter-file reader has its own `Get16`, which returns unsigned and is then cast to `int16_t` where needed. These are two spellings of the same operation, kept in places where they do not belong.

I am moving the packet code onto the shared base byte helpers: `PutU16` for writing, and `GetI16` or `GetU16` depending on whether the caller wants a signed or unsigned value. The packet header's inline pair then goes away. The unsigned writer probably takes a `uint16_t`, so I cast each word explicitly with `static_cast<uint16_t>`. Converting to an unsigned type is defined modulo 2^16, so this gives the same two bytes as the old masking, including for negative zones, nets and nodes. On the read side, `GetI16` has to give the same sign extension `GetLe16` gave. Otherwise the header's `int16_t` fields and the packet reader's terminating-zero check would change meaning. In the packet reader, `attribute` and `cost` are still cast back to `uint16_t` after the signed read, so they keep their old values.

I could simply move `PutLe16`/`GetLe16` into a common header under the same names. But a writer that takes an `int` hides the narrowing. A helper that takes `uint16_t`, with casts at the call sites, makes the truncation visible. Separate signed and unsigned getters also let the parameter-file reader keep returning unsigned without a private copy.

The other users have to move at the same time: the packet reader, and the parameter-file reader's `Get16`. Once those are gone, nothing should still reference the removed names. Tests should pin down the exact byte layout: words at `2*i`, zones at offsets 34 and 36, little-endian order. They should round-trip negative header fields such as -1, and check that an `attribute` with the high bit set encodes and decodes to the same `uint16_t`.